The quick road for conversions between two RGB matrix/TRC profiles does not give the same bytes as Little CMS. It only comes within one level, and the test only checks every fifth level of each channel. A photo converted on the quick road can therefore differ slightly from the same photo sent through Little CMS. The quick road should give exactly Little CMS's bytes for every possible 8-bit colour, in both RGBA and BGRA, with alpha kept. It should also get faster, since this conversion is a real share of a job's time on pages of tagged photos.

Today the quick road builds a `Quick` struct inside `ColorConversion`. It holds float input curves for each byte, a float 3 × 3 matrix made from the two profiles' colorants, and byte output tables at `kSteps + 1` points, with the output built by inverting the target curve from edge evaluations. The test builds a grid at every fifth level, runs each profile pair through Little CMS and through the conversion, and allows a farthest difference of 1.

The gap comes from arithmetic, not from the tables' shape. Little CMS converts 8-bit pixels in 1.14 fixed point through three tables and a matrix. Float lights and a float matrix round differently at the edges of a level, so "within a level" is as close as the current design can get. No tuning of the float path would make it match exactly. The reliable fix is to hold the same integer tables Little CMS holds, built by its rules. Input lights and matrix entries get rounded to 14 fraction bits the way it rounds them, with floor of value × 16384 + 0.5. The output curve gets inverted as it inverts it. The kernel then does the same integer sums.

With integer tables, the per-pixel work becomes lookups, integer multiply-adds and a clip. That suits a vector loop. I want the table struct and the kernels out of the `ColorConversion` class, in a header of their own that the conversion source and the test can both include. That gives a portable kernel as the reference and an AVX2 kernel chosen at run time, both working on the pixels in place with a stride and red/blue positions. The header keeps a forward declaration of the tables and drops the private apply method.

Overflow needs care. The sums are 32-bit, so `MakeQuick` has to refuse profiles whose numbers could overflow them. It does this by returning null, which leaves the profile to Little CMS. Input lights must lie in 0 to 1.001. Matrix sums must be finite and no larger than 4 in magnitude. Each fixed-point entry must stay within twice `kSteps` either way. With three lights that small through entries that bounded, every sum fits in 31 bits. The kernels still have to clip sums that fall below zero or run past the top of the output table.

Both kernels need to handle two layouts: red at byte 0 or byte 2, and blue opposite. They also need counts that do not fill a vector. Counts 7 and 8 probably straddle the lane width, and 1003 leaves a tail after many full blocks. Machines without AVX2 must fall back to the portable loop.

The tests should pin down two things. First, for the quick pairs, compare every 8-bit colour against Little CMS and require a farthest difference of 0. Pairs left to Little CMS keep the fifth-level sample, since they only have to reach it. Second, a separate test fills the tables with seeded random values, including matrix entries from -32768 to 32768 so that sums go past both ends. It runs the portable and AVX2 kernels on the same random pixels for both layouts and for counts 1, 7, 8 and 1003, and requires identical bytes. It skips when AVX2 is absent. Once the two kernels agree on arbitrary tables, and the portable road matches Little CMS on real profiles, the vector road inherits that exactness.